Several simulator tests that need an outstanding asynchronous read build it by hand: a manual-reset completion event, an Overlapped pointing at it, a 512-byte buffer, and a submit to the bulk-in endpoint through the driver. This boilerplate is copied into the SimBus tests and the fault-injection tests, which makes them longer and hides what they actually check. I want one shared test helper, next to the existing camera-opening helpers, that represents such a read. Tests should be able to submit it, wait on it and ask for its status, and should keep checking exactly what they check today.

Today every test that needs a pending transfer repeats the same setup. It declares a `platform::Event` with `Reset::Manual`, an `Overlapped` whose `event` points at that event, and a `std::vector<uint8_t>` of 512 bytes. Then it calls `cam.device.Driver()->Submit(0x81, buffer, overlapped)`. Its assertions reach into `overlapped.status.load()`, `overlapped.bytes.load()` and `done.IsSet()`. In this file that happens in the pending-read test, the abort test and the camera-leaves test. The unplug fault test elsewhere does the same with `usbdev::` qualifiers. None of these tests is about how the read is built, so the setup is noise.

I'll put a small aggregate in the shared simtest header, beside `OpenCamera` and `Exchange`. It owns the event, the `Overlapped` and the buffer, and its constructor points `overlapped.event` at its own `done`. `Submit` takes the device object and defaults to endpoint 0x81. `Status()` wraps the atomic load. I'm keeping `done`, `overlapped` and `buffer` as public members rather than hiding them. Tests still need `done.Wait(5000)`, `done.IsSet()`, the byte count and the buffer contents for `protocol::TelegramCode`. A fuller wrapper with its own wait and byte accessors would only grow the helper for little gain. The buffer size stays a constructor argument that defaults to 512, so the current behaviour holds and a caller can still ask for a different size.

The struct points into itself, so copying or moving it would leave the copy's `Overlapped` aimed at the original's event. `platform::Event` is probably non-copyable, which would make the struct non-copyable too, but I should confirm that. Member order matters less than it looks, because the pointer is set in the constructor body once every member exists. Teardown order is another point to keep in mind. `cam` is declared before the read, so the read is destroyed first. A transfer still in flight at that moment would leave the driver holding a dead buffer and event. Each converted test ends with the read completed, cancelled or failed with NoDevice, so this is fine, but any future use has to keep that rule.

Two checks change shape slightly. `overlapped.IsPending()` becomes `Status() == TransferStatus::Pending`, which is probably the same check, though I should glance at `IsPending` to be sure. In the camera-leaves test, the `later` submission currently goes to 0x01 with a bare `Overlapped` that has no event. Using the helper means it goes to the default 0x81 and has an event attached. What that check pins down is that any submit on a handle whose camera has left returns false and reports NoDevice, so the endpoint should not matter. I'll still make sure the driver's no-device path comes before any endpoint-direction handling, so that the expectation keeps testing the same thing.

Other edits follow from this. This test file needs a `using simtest::PendingRead`. The fault test uses `simtest::PendingRead` qualified. The shared header has to include `platform/event.h` now that it holds an event by value. The local `Overlapped` and `Event` declarations go away in each converted test.

No behaviour of the simulator changes, so the existing expectations serve as the tests. A pending read stays Pending and unsignalled until a GET_CAMERA_TYPE answer arrives, then completes with 13 bytes and code 0x0190. Abort signals the event and reports Cancelled. Leaving the bus signals NoDevice, and a later submit fails with NoDevice. The unplug fault reports NoDevice on the outstanding read. If all of these still pass, the helper is wired the same way as the hand-built version.